The mail store can save a downloaded message only if the caller has already split off its attachments and built the storage record. It can hand back outbox messages only as raw stored rows. Callers therefore repeat the same conversion work when receiving and when sending. I want the store to accept a downloaded e-mail object as it comes and record its UIDL when it has one. I also want it to hand back the whole outbox as ready-to-send messages, each matched to its outbox ID, and to report any message it could not rebuild and why.

Right now the store deals only in records. StoreIncomingRecord takes a prepared record, attachments already taken out, plus an optional uidl, and commits everything in one transaction. LoadOutboxRows returns every outbox message in ID order with its attachment rows, and messages stay in the outbox until MoveMailToSent. The step between these records and real EmailObject or EmailBundle values is left to each caller. That is why the conversion is probably duplicated and easy to get wrong.

On the receiving side I'll add StoreIncomingMail, taking an EmailObject, the filter rules and the user name. It takes the attachments out, then delegates to StoreIncomingRecord, passing the object's UIDL only when it has one. That keeps all the atomicity in the single existing path, so I don't write a second transaction. On the sending side I'll add BuildOutboxBundle on top of LoadOutboxRows. It returns a TOutboxBundle that holds the bundle, a parallel mailIds vector (bundle message i is outbox mail mailIds[i]), and a skipped list of (id, reason) pairs. Keeping the ids parallel lets the sender call MoveMailToSent per message, only after the server has accepted it. Skipped messages stay in the outbox rather than aborting the whole send. Nothing moves during the build.

The header only needs forward declarations for EmailBundle and EmailObject, plus <memory> and <utility>. A unique_ptr member with an incomplete type means any code that destroys TOutboxBundle must see the full EmailBundle definition. The include sites still need a look for that. Tests should check that a stored mail without a UIDL records none and that a rebuilt outbox message keeps its attachments. They should also check that mailIds match bundle order, and that a broken message lands in skipped while the others still build.